The on-screen width of each grid column is carried on the record list's column descriptions, so the data layer holds display details and any list of columns must say how wide it is shown. Grids should get their widths on their own, with history windows looking as before.

Today `history::setupGrid` sizes each column from `column.width` on the model's shown columns, scaled, but never narrower than the title's advance plus 16. `HistoryWindow` builds its list from `kind.gridColumns` and calls `setupGrid` without widths, so the widths ride along inside `store::Column`. Screens such as the employee picker write widths straight into the column definitions. I want the width to belong to the grid. So `Kind` gains a grid part that holds the columns next to their widths. `HistoryWindow` hands the columns to the `RecordListModel` and the widths to `setupGrid`, which looks each width up by column name.

Every caller of `setupGrid` and every use of `gridColumns` has to change with it. That includes the `WorkStoy` model, the employee picker (60 for the id and 80 for the rest) and the view-record window, which passes empty widths, so every column there takes the default. Whether `store::Column` still needs its width field is worth a look. A test should pin each kind's widths to the ones it had before and check that a long title still widens its column.